CSupervision::Step() has become one long function that does everything a supervision step needs: it takes over the settings, handles auto-logout, reads the devices, drives the buzzer for both doors open and for the occupancy alarm, switches the free lamp and reader, ends the door releases and resets the silent alarm. It is hard to read and to review. I want each of these parts to be easy to find and to change on its own. Behaviour must not change: same order, same early return on an enrollment station, same outputs.

Step() reads the config once. It then pushes the silent-alarm duration, last digit and output bit into silent_alarm_, the output bit only while the alarm is not active. Next it logs the supervisor out when ElapsedSeconds says the logout timeout has passed. It returns early on an enrollment station. After that it reads inputs, polls the scale unless separation is by sensor, and refreshes the status. It takes a snapshot of the two doors and clears the occupancy alarm when only the outer door is open. Then come the buzzer handling for both doors open, the occupancy-alarm buzzer and output, and the free lamp with the reader's power. The releases end, the terminal recovers on optical configurations, and a timed-out silent alarm is reset. All of this sits in one body, separated only by blank lines and a couple of comments.

I want Step() to read as a table of contents, with each stage a private member function named for what it does: TakeSettings, AutoLogout, ReadDevices, BothDoorsAlarm, OccupancyAlarm and ShowFree. They stay members rather than free functions in an anonymous namespace because they all touch p_ or silent_alarm_. Lambdas inside Step() would leave the function just as long. EndInnerRelease, EndOuterRelease and RecoverTerminal already exist as members, so the new pieces fit the same pattern.

The order is the real constraint, and Step() has to keep it exactly. TakeSettings and AutoLogout must run before the enrollment-station return, and ReadDevices must run after it, so an enrollment station still auto-logs out but never touches the I/O or the scale. The door snapshot stays in Step() and is passed as both_open to both alarm helpers, so they judge the same moment. The SetOccupancyAlarm(false) call also stays in Step(), before BothDoorsAlarm, because that helper's else branch turns the buzzer off only when IsOccupancyAlarm() is false. ShowFree keeps asking IsClosed() itself, as the current code does, rather than reusing the snapshot. The silent-alarm reset stays last.

Inside AutoLogout I turn the elapsed check into an early return. The condition is the same: log out only when the timeout has elapsed, a logout callback exists and a supervisor is logged in. The comment on the free indicator moves onto ShowFree.

The header has to declare the six helpers next to Step(), in step order. The three that take the config need kzv::KzvConfig. A forward declaration of the struct in namespace kzv is enough for a const reference, and it avoids pulling the config header into the supervision header. The .cpp already calls p_.app->config(), so it probably has the full definition. I still need to confirm that it includes the config header itself.

Since nothing should change, the existing supervision and end-to-end tests are the main check, and they should pass untouched. If I add anything, it should cover the ordering cases above. An enrollment station must auto-log out without reading inputs. With both doors open, the buzzer must go on. Once they are no longer both open, it must go off only if the occupancy alarm is not set. With only the outer door open, the occupancy alarm is cleared before the buzzer decision is made.